Each sample program handles its own command line, and each does it a little differently. msgdemo parses --headless, --tour, --snapshot and --replay, reads and parses the replay script, opens the display and starts the tour, all by hand. dialogdemo reads --headless, --script and --snapshot in its own loop and cannot replay a script at all. The options, usage messages and exit codes should be the same in every sample: --headless, --snapshot FILE and --replay FILE, plus any flags a program has of its own. Then tests and users can drive any sample the same way, and a new sample does not have to copy this code again.

Today msgdemo's `run` does all of the work itself. It parses the options into a local `Options`. It reads the --replay file and passes it to `KvParseReplay`, calling `stop(2, ...)` on failure. It opens the display with `KvOpenDisplay` and calls `stop(1, ...)` if that fails. With a script, it writes the picture at the script's end only when --snapshot was given. Otherwise, on --tour or when headless, it starts the tour script, and then it calls `MAIN`. dialogdemo parses its own loose flags inside `MAIN`. The logic is the same in both, but the copies already differ.

I'll declare the shared pieces in this header. `KvRunOptions` holds what was parsed, including the program's own flags and a `lSession` bit, with a `Has` lookup. `KvRunPlan` says how a program is named, its default picture file, its own flags, which flag also plays the session on a display, and what the session is: a first-frame snapshot, a script built from the snapshot name, or the program's own code. `KvRunProgram` wraps `KorvelStart` and returns 2 for a bad command line or script, 1 for display or picture failures, and otherwise `KorvelStart`'s code. `KvRunFail` keeps the "program: why" message on stderr and raises the exit code, as `stop` did. Putting the session kind in the plan, instead of having each program start its own replay, keeps the rule "headless or session flag, and no --replay" in one place.

Edge cases I need to keep: --snapshot and --replay with no value must fail with the usage line. With a script, the picture is written only when --snapshot is given. `lSession` must stay false whenever --replay is given. msgdemo shrinks to a plan with `bScript = tour_script`. dialogdemo becomes a script-driven session, and its --script flag probably needs a look. Tests should check the usage text, exit codes 2 and 1, and that --tour sets `lSession` only without --replay.